When the window is small, the age pyramid box on screen shrinks, and the picture sent to the report shrinks with it. Its labels then become unreadable. The report should always get the pyramid at least at the design's size, drawn across the whole picture, however small the box on screen is.

Today `AgePyramidView::picture()` builds an image of the widget's current size and uses `sizeHint()` only when that size is empty. It then calls `render()` into it. A box squeezed to its minimum size therefore hands the report a tiny pyramid. I want the image at `size().expandedTo(sizeHint())`. Simply enlarging the image is not enough, though. `render()` paints through `paintEvent`, which computes its scale from `width()` and `height()`. In a larger image the drawing would stay small and sit in the top-left corner.

So I'll pull the drawing out into a `draw(QPainter&, QSize box)` that scales to the box it is given. `paintEvent` passes `size()`, and `picture()` paints directly into the image with the image's size. A test should resize the box to `minimumSize()` and check two things. The picture should equal `sizeHint()`. There should also be dark ink in the right quarter of its lower half, which shows the axis spans the whole image and not a shrunken corner.